The flight plan is held only as a count plus the first waypoint's latitude and longitude, so the route list stays empty. The plan should be held as a full list of waypoints. That lets the route be loaded and drawn, and lets PLAN mode select around its first waypoint.

Right now the nav state keeps PlanWaypointCount, PlanWaypoint1Lat and PlanWaypoint1Lon. SelectionCentre uses PLAN mode only when the count is above zero, and LoadPlan is an empty stub. To build the route I need every waypoint, not just the first. So I'm moving to a PlanWaypoints vector whose index 0 is a header slot and whose real points start at index 1. The loader already reads from index 1, and ChooseReference indexes by NDPlanIndex, so this layout matches those uses. The "has waypoints" test then becomes size() > 1 in place of count > 0, and waypoint 1 is PlanWaypoints[1].

The tests that set the old fields have to follow. In this ND render test, a count of 3 becomes resize(4), and waypoint 1 goes into element 1. The navaid selection test changes the same way, and clearing the plan becomes resize(1). That last step pins down the edge case: a plan holding only the header slot falls back to the aircraft position.